Every parameterized test suite that runs over the 2016 and 2015 editions names its instances with its own inline lambda. Some use the billing year, others the program name, so names differ between suites. One shared naming rule is wanted, so instances are named the same way everywhere and the rule lives in one place.

Today each INSTANTIATE_TEST_SUITE_P over Ausgabe2016 and Ausgabe2015 passes its own name generator. In this file, and in most of the others, it is std::to_string of ABRECHNUNGSjAHRconst. The Lohnkonto suite builds the same number through QString::number. The Hauptmenue and Start suites use Programmname instead. The copies have drifted, and a new suite has no single rule to follow. I will write a small callable, Ausgabename, in a support header and pass it as the fourth argument to every one of these instantiations, so each suite just includes the header and names it.

The callable must accept gtest's TestParamInfo over a const Ausgabeparameter pointer. It must return a name that is different for each edition and made only of characters gtest accepts. If Programmname has spaces or other symbols, it probably would not be a valid name. Whichever field I pick, the suites that used the other field will get new instance names, so any test filters or CI patterns that match on the old names still need a look. A quick check that both editions produce distinct, valid names would pin this down.